When a command runs past its time limit and is killed, the caller gets a ProcessOutput that cannot be told apart from one ended by an ordinary signal. Callers need to see that a timeout happened. Separately, callers can still drop a runner's Result unnoticed, and the compiler should catch that.

ProcessOutput today carries status, signal, out and err, and success() checks only status and signal. A process killed because its time ran out probably just shows up with a nonzero signal, so nothing tells a caller whether the process crashed or was stopped by us. I want a timed_out flag defaulting to false, so every existing construction keeps its meaning. success() keeps the same test: a timed-out run already has a signal set, so it is never a success. The runner that enforces the limit still needs checking to make sure it sets the flag when it kills the child. A test should run something that outlives a short limit and check that timed_out is true and success() is false, and should check that a normal exit leaves timed_out false.

I am also marking CommandRunner::run [[nodiscard]], in line with the other Result-returning functions such as load_catalog, check_app and discover_packs that are getting the same attribute. A failed run should never be silently ignored. Since the attribute sits on the virtual function, callers going through the base interface get the warning, and overrides probably should repeat it. I need to look for call sites that throw the Result away and handle the error at each one, because with warnings turned into errors they would stop the build.